Log lines and error messages in the relayer interpolate caller-supplied text in full: account addresses, transaction hashes, amount strings, package ids, event types, and JSON-RPC error bodies. If a peer or a bad message sends an oversized value, every warning and failure text copies all of it. Separately, some warnings build expensive debug forms of RPC errors and answers even when WARN is filtered out. Messages should stay bounded no matter how large the inputs are. Costly diagnostic text should be built only when the line will actually be written.

In the RPC pool, the account read's `take` callback and `submit_completion` render addresses and hashes with `platform::debug_text`, which quotes the whole string. The final "All RPC endpoints failed…" failure does the same, so an address of any length ends up verbatim in logs and in the returned error. The RPC-failure warning also calls `client_error::debug_form` before `platform::log::warn` sees the level. In submission, either the request `debug_form` or the client-error form is computed into `why` on every failure. All of that work is thrown away when WARN is disabled.

I'll switch these call sites to `platform::debug_text_cut`, which keeps the quoted debug rendering but bounds its length. That is preferable to trimming at each site or validating lengths earlier: one helper keeps the limit consistent across the pool, the delivery code, the requeue path, the checker and the Sui event reader. Those other sites need the same substitution, and JSON-RPC error bodies want a cut dump too. For the cost problem I'll guard with `platform::log::enabled(Level::Warn, LOG_TARGET)`. In submission, the early `return false` must come after the success branch, so disabled logging never changes the callback's result. In the RPC-failure branch, the guard wraps only the log call and the callback still returns false. I have to keep the hash string itself unconditional, since it also feeds the sweep-rejection failure text.

Tests should check several things. A long address yields a failure message whose address portion is bounded, while a short one appears unchanged. With WARN disabled, a failing submission still reports as not submitted and the read still falls through to the next endpoint. The returned failure texts are unaffected by the log level.